The MPEG audio analyser's public interface mixes naming styles. Some members are PascalCase (SearchFrame, SearchTail, Info, Lame, KeepTags, FrameHeader::FileOffset), while others such as parse and readVbrHeaders are already camelCase. Other classes, such as the compilation list and the track list, are being moved to camelCase method names at the same time. I want these analyser members and the frame header's file offset renamed to camelCase so the API reads consistently. Behaviour must not change. The frame-search, VBR/encoder and analyser tests should keep passing, with only the names they call updated.

Today TMPEGaudio exposes SearchFrame(QByteArrayView, int64_t) and SearchTail(QByteArrayView, int64_t, int64_t). It also has the members Info (CBRInfo) and Lame (LAMEHeader), and its Analyse path checks a KeepTags flag. FrameHeader carries FileOffset, which SearchFrame sets to blockOffset plus the position inside the block. Newer pieces of the same class are already camelCase, for example readVbrHeaders and parse. The neighbouring classes, CompilationList and the track list, are being renamed in the same sweep: Decode, Encode, SetNames, IndexOf, Add and Remove become lowercase-initial. So this is a consistency rename, not a behaviour fix.

I'm deliberately keeping the scope narrow. Only the identifiers that are moving get renamed: searchFrame, searchTail, info, lame, keepTags and fileOffset. Frame, VBR, Position, Size, Found, FileLength, Duration(), FrameCount(), EncoderId() and IsValid() all keep their current spelling. The tests still use those names, so renaming them too would widen the churn for no gain. I also won't add deprecated forwarding aliases for the old names. The callers seem to sit inside the project, so a clean break is simpler than carrying two spellings. Whether anything outside the test suites calls SearchFrame or reads Frame.FileOffset still needs a grep before I commit to that.

In the implementation the change is mechanical. Reset and readVbrHeaders assign info and lame instead of Info and Lame. The vendor-text choice becomes lame.valid ? lame.version : the first up to 8 bytes after the Xing fields. The definitions of searchFrame and searchTail change name, and fileOffset is set from blockOffset + pos. Analyse(const QString&) tests !keepTags, and Analyse(const ByteSource&) calls searchFrame(block, start). The header declarations, the FrameHeader struct and any settings code that sets KeepTags have to follow. Any other caller, such as the UI or a CLI front end, probably also touches these names and must be updated, or the build breaks.

For this test file, the edits only replace the called names. The frame search that needs a following header still expects Position 104, fileOffset 604 and Size 417 from searchFrame(block, 500). The 1729/1730 leading-zero boundary test keeps its exact expectations. A lone frame is still rejected with Frame.Found false. The random-bytes fuzz loop, the VBR header cases and the CBR encoder cases switch to searchFrame, and also to searchTail where a tail replaces bytes 300 from the end. The short-stream and beyond-two-gigabyte analyser tests switch to searchFrame too. The LAME-file tests elsewhere move to a.info.Found, a.lame.valid, a.lame.version, a.lame.encoderDelay and a.Frame.fileOffset.

There are no new edge cases, because no logic moves. The one risk is a half-done rename: a stale declaration, a missed caller, or a settings key string derived from the old member name. I'll check whether KeepTags is persisted under a literal key, because changing that key would silently reset users' setting. The member can be renamed while any stored key string stays as it is.

The existing tests are what pin this down, and they already cover the renamed paths. The fileOffset arithmetic is checked through the 500 + 104 case and the ID3v2 tag-size case. The vendor and encoder logic is checked through the CbrEncoder cases, and the info and lame population through the LAME streams. If they compile and pass with identical expected values, the rename kept behaviour intact. I don't plan new tests.